The header comments in the core runner (and in several other daemon headers) run past the project's line-length limit. Long comment lines get flagged by the formatter and make the headers hard to read in narrow editors. They should be rewrapped to fit, with no change in meaning or behaviour.

The top comment of the core runner header describes the `velmora_access` module, the fresh "<Python> -I -m velmora_access <Args> <command...>" process, and the socket-pair handshake on descriptor 3. Two of its sentences run just over the column limit that the other headers are being brought under. The same problem shows up in the netLog header, in the enforcer's `ApplyHooks` trailing comments and in its member declarations. It is probably a column limit the formatter now enforces. The fix is purely textual: I wrap at word boundaries and keep every word, quote and identifier, so the command line and the "denied"/"known_no_effect" wording read exactly as before.

I could rephrase the sentences to make them shorter. I'd rather not, because rewording risks changing what the comment says about which replies mean nothing ran. The wrap leaves "ran." alone on the last line and "process" alone on its own line, which looks a little odd. Even so, it is the smallest honest change. Nothing compiles differently, so no test is involved. The check is that the build and the formatter's check both pass.